Several source lines in the project's tests and helpers run past the column limit the formatter enforces. An example is the long expected bundle path in the app-bundle test table, and another is the desktop_beside expectation. A formatting check or clang-format run flags them. Bring these files back to the configured width without changing any behaviour or test expectations, so the format check passes.

In this test file, two lines exceed the width the formatter uses, which is probably 80 columns. One is the table entry for "/x/Korvane.App/tessary" with home "/Users/a/" and expected "/Users/a/Applications/Korvane.app". The other is the EXPECT_EQ on desktop_beside("/opt/korvane/bin/tessary"). Neither case's meaning is in question. I only want them wrapped the way clang-format would wrap them, so a rerun of the formatter is a no-op. The table entry breaks after the second field, with the expected path indented one column inside the brace. The EXPECT_EQ breaks after the first argument, aligned under it.

I won't shorten the strings or restructure the table, because the literal paths are the thing being tested. The same width issue appears in the socket timeout helper, the invitation test, the exchange test and start_detached. Those need the same treatment. In start_detached, folding the three /dev/null opens into a loop keeps the modes O_RDONLY for fd 0 and O_WRONLY for fds 1 and 2. No new test is needed. The existing ones should pass unchanged.